The command-line tool can only load three text formats: list, table and matrix. Users who have sample-by-taxon community tables have to convert them by hand before they can load them. The tool should also accept `--format community` and read such a table, with one collection per sample. A malformed table should be rejected with a clear message, and a table with a fault should import nothing. The usage hint should name the new format.

Right now the CLI code maps each `TextFormat` to an `ImportFormat`. It runs `validateImportText` on the file's text and throws `Failure` with the fault if the text is invalid. Then `importText` dispatches to the store's import function. The fallback message in `loadInput` lists "list, table or matrix". Community tables have their own reader, `readCommunityTable`, and that reader reports faults as a `CommunityFault`, not through `ImportValidation`. So the generic validator is the wrong check for this format. Instead, in `readValidImportText`, when the format is Community and the text is non-empty, I run `readCommunityTable` with default options and throw `Failure` with the fault's `message()`. Otherwise I return the text unchanged. Importing then goes through `addCommunityTableToMOCFromString`.

Empty text falls through to the generic path. That means `importFormat` still needs a Community case. I map it to `AbundanceList` so that the switch stays total and empty input is handled the way other empty imports are. A comment will say that community tables are really read elsewhere.

The table is parsed twice, once to validate and once to import. That is acceptable for a CLI. The returned `CommunityImportResult` fault is ignored in `importText`; that is probably fine because validation already ran with the same default options.

The `TextFormat` enum gains Community. The `--format` parser probably needs a look so that it accepts "community". Tests should cover:
- a valid table becomes one census per sample;
- a bad count produces the reader's message and nothing is imported;
- empty input is handled;
- the usage text now lists community.